A client that runs an update today cannot install anything. Its default database check refuses every download with "the database reader is not built in", and the updater uses its own rules for checking files and replacing them. What I want is for a downloaded file to replace database.db only if the database loader itself would accept it. A file built with the wrong key, an oversized "bomb" file, or one whose stored names leave the folder must be refused, and the old database must stay in place. A replace that keeps failing because another program holds database.db open must fail the run cleanly and leave only database.db behind.

Right now `UpdateFiles` keeps its own copy of the file logic. `ReadBack` reads the last download back into memory, up to a 1 GiB cap, and flushes it. `PutInPlace` calls `MoveFileExW` with its own retry of 20 attempts 100 ms apart when the error looks like the file is in use. `RemoveAll` calls `DeleteFileW` directly. `DefaultTarget` hands the run a check that always refuses, so no real client can ever finish an update. `FileListFault` has its own `IsProductFile` list, and `DecodeListBody` has a hand-written UTF-8 decoder. All of these rules duplicate what the loader and the file layer already decide, so they can drift apart from them.

My plan is to point every one of these at the single source. `DefaultTarget` uses `CheckDatabaseBytes`, the same check the loader runs. `PutInPlace` goes through `MoveFileOver` and turns a `TFileError` into the run's message. Removal goes through `RemoveFile`. List entries go through `StoredNameFault`, so a list entry and a name stored inside a database follow one rule. `ReadBack` becomes `Flush`: the handle stays open without write sharing until the move, so the bytes that get moved are the bytes that were checked. I considered keeping the local retry loop and adding the checker next to it. I rejected that because it would leave two retry policies and two ideas of "in use". I would rather change the file layer once.

This file is the update-run test, and it has to cover the new behaviour. The happy-path test should expect the whole connection sequence: resolving the hostname, connecting, connected, disconnecting and disconnected. Checking only two of those lines would let the rest regress unnoticed. I still need to confirm that the harness records the resolving and disconnecting lines as the run emits them.

For a failed replace, I open database.db with only `FILE_SHARE_READ` and no delete sharing, so the move cannot succeed for longer than the file layer's retry lasts. The run must then finish with (false, true), meaning a failure with a notice. The old bytes must still be in place, and the folder must hold only database.db, which proves the temporary download was removed. The handle has to be released only after `RunToEnd` returns. Otherwise the retry might succeed and the test would measure nothing.

The loader test needs real files, so I use the velmdb helper to write them into the server's files folder. It generates two valid databases with different seeds, builds one from a small description under a different pass, makes a bomb, and builds one whose record name climbs out of the folder with "..". Each case gets a fresh `DataFolderScope` and its own `Target` copy with that folder, plus the third field, which is probably a time limit of 5000 ms. The first entry is always a good file, so in the failing cases a valid download comes before the bad one, and the whole run must still be refused without a partial install. Only "a.db|b.db|" may succeed, and then database.db must equal b.db byte for byte. That shows the last entry is the one that wins.

Edge cases to keep in mind: velmdb failures must abort with its output, so `ASSERT_EQ` sits inside the lambda. I use `finished.back()` rather than index 0 in case a case reports more than once. Each case pumps until no run is left, with a 60 s limit, because building and checking the bomb can take a while. The helper headers need `Database.h` and `WinHandle.h` for `UniqueHandle`.